The shared test core has two gaps. Events a test takes out of the queue come back as raw copies the test must free itself. Forgetting leaks them, and cleanup differs from test to test. Plugin records can only be adjusted after they are listed, so a test cannot give a plugin an entry point such as its IOCTL from the start. Because of this, the supervisor-channel tests keep their own copy of the core. The harness should own every event copy until it is destroyed, and let a plugin record be fully set up when it is added.

Today `TakeQueued` pops every event from `eventQueue` under `coreMutex` and hands the structs back. Whatever `data` points to then belongs to the caller. The destructor only frees what is still queued, by calling `TakeQueued` itself. So each test that inspects events has to remember to free them. `AddPlugin` fills in only the system ID and file name, registers with `pluginSide`, and pushes the record into `plugins` under `pluginsMutex`. Any entry point has to be written afterwards through the returned reference, and by then the record is visible to other threads. That is probably why the channel tests' `ChannelCore` still derives from `dvrcore` and keeps its own plugin adder and log capture.

I'll have `TakeQueued` record each copy's `data` pointer in a member list. The destructor then calls `TakeQueued` once more, which sweeps up anything left, and frees every recorded pointer exactly once. Copies stay valid for the whole test, so tests can compare bytes late without bookkeeping. A null `data` is harmless to `free`. Any existing test that frees taken data itself must stop, or it will double free; that still needs a look. For plugins, I'll add an optional callback that runs on the record before it is listed. This beats patching it through the returned reference, because nothing can observe a half-set record.

`ChannelCore` can then derive from the harness, set `IOCTL` in the callback, and drop its duplicate log lines. Tests should pin down that taken events leave no allocations behind, and that a plugin added with an entry point is called through it.